The viewer test file is out of line with the project's formatting rules. One include sits out of alphabetical order, and one assertion in the marks-menu test runs past the column limit. The file should pass the formatter cleanly so style checks stay quiet and later diffs stay focused.

In the include block, QStatusBar currently sits before QPointer. That breaks the alphabetical order the rest of the Qt includes follow: QLabel, QLocale, QMenu, then QTimer and QWheelEvent. Moving it after QPointer restores the ordering, presumably the way the project's formatter would sort the block. In TheMarksMenuFindsTheJournalsMarksAndTheAxisTellsTheTime, the EXPECT_EQ that compares CursorFrame() against decode::MarkFrame on the indexed mark is one long line, probably over the configured column limit. I'll break it after the first argument and align the continuation under the open parenthesis.

Neither edit changes behaviour. The include order doesn't matter for these Qt headers, and the assertion compares the same values. So no new test is needed. The existing test should still trigger menu items 0, 4 and 1, check the cursor frame and check the "Mark N at " status prefix as before. Rerunning the formatter over the file afterwards should confirm it reports nothing.